The SMF writer's short tune can only be had as finished file bytes, so a test or seed generator that wants "the usual four-note tune plus one odd event" has to build its whole track again by hand. Tests for the MIDI sequencer need exactly that: the tune with a real-time or system-common byte, or a meta event under running status, inserted at a known tick, with the song still ending where the tune ends. The tune's track and its ticks per quarter note should be available to callers. The writer's variable-length encoding should also agree with how the player reads songs.

Right now SmfTune builds an SmfTrack with a tempo event, a program setup, and one quarter note per step from kScale. It hands that track straight to WriteSmf and returns only the bytes. The ticks per quarter note are a file-local kDivision of 480, hidden in the anonymous namespace. The writer also carries its own VarLength helper for delta times, seven bits per byte with the high bit set on every byte but the last.

To put an extra event into the tune, a caller needs the track before it is serialized and needs the division to pick ticks like "half a quarter note in". I'm splitting SmfTune into SmfTuneTrack, which returns the track, and a thin SmfTune that writes it. The output stays byte-for-byte the same. I could add an "extra events" parameter to SmfTune instead, but handing back the track is simpler. It also lets callers write several copies, pick the format, or add note-offs of their own, as the seed generator does with WriteSmf({odd, odd}, ..., 1).

The division moves into the header as kSmfTuneDivision with the same value of 480, and the local kDivision becomes an alias for it. The comment on SmfTune already promises 500 ms quarter notes, so callers can reason about tick positions. For delta times I'm dropping the private VarLength and calling AppendMidiVarLength from sound/midi_file.h, so the writer and the reader share one encoder. I still need to check that AppendMidiVarLength matches the removed encoding exactly, including a delta of zero. Events that callers append out of order are fine, as long as WriteSmf still sorts by tick before it takes deltas. The e.tick - now subtraction relies on that ordering, and I should confirm it.

The header now declares SmfTuneTrack with program defaulting to 0. The MCI tests use it to insert nine bytes from F1 to FE, build a running-status meta case by hand, and the seed generator adds midi seeds. A test should pin down that SmfTune's bytes are unchanged, and that a song with an inserted event still plays to the tune's own end.